The test switch can only simulate a reply that is lost on the way back: "hangup" approves and books the purchase, then closes the connection. There is no way to simulate a request that never reaches the host, where the connection closes and nothing is booked. Terminal reversal and recovery logic need both cases, so a script rule for the second one is wanted.

Today `Host::Handle` looks up the rule, builds the log head and, for `NoReply`, logs and returns without a reply. `HangUp` goes through approval, so the card is debited, and only then is the connection closed instead of the reply being sent. I want a sibling of `NoReply` that sets `out.close` and returns right after the log head, before any decision or booking. I also need a "drop" entry in `kActions`, a `Drop` value in the `Rule::Action` enum, and the `Script::Set` comment documenting it. Putting it next to the `NoReply` early return keeps the message freed the same way and avoids touching the approval path. The log text is " -> dropped, hung up (drop)" so it reads next to the hangup case.

The test should cover the contrast. With a "purchase hangup" rule, a 1000 purchase on the poor card gets EOF from recv and the balance ends at 500, which shows the debit. Then I switch to "rule purchase drop" over the control socket, reconnect, and send a 100 purchase. It also gets EOF, but the balance stays at 500. Both STANs must show up in the log with their outcomes. That includes the request head with the amount ahead of the drop text, so the log proves the request was read before the close.